The first boss's tower code reaches straight into mesh and world data: it assigns positions, rotations, velocities, flash levels and depth offsets on meshes, and reads and writes the world's camera and shown 3D boss as plain fields. It also keeps a long-lived reference to the engine's frame timing just to read the frame time. The boss should instead get the frame time with each update and act on meshes and the world only through their own interfaces. Behaviour must not change: the doors, modules, turrets, flashes and planet look as before, and boss ownership still works.

Today BossLvl1 is built with a FrameTiming reference and reads timing_.frameTime in update, openDoors and moveDoors. It drives its meshes by writing fields. It sets rotation for the tower, planet, turrets and modules. It writes both position and localPosition of doorTop. It assigns velocity for the doors and spin for the modules, sets flash on the tower, doors, modules and turrets, and pokes single components of depthOffset on the planet and the turrets. The free functions at the bottom treat world.boss3D as a public member, and the camera() helper reads world.camera the same way. Meshes and World3D are gaining real accessors across the engine: the frame update and the menu scene already call turnTo, setSortOffset, moveLocalTo, boss3D() and camera(). So this file has to move to the same interface, or it will stop compiling once the fields go private.

For timing, I will make update take the frame time and pass it on to openDoors and moveDoors. I will drop the stored timing_ reference and the constructor parameter. A stored reference hides a lifetime dependency and ties the boss to one timing object. Passing the value makes each step explicit and easy to drive from a test. update is an override, so the BossParent declaration and whatever calls boss3D()->update need the new signature too. The caller probably passes e.timing.frameTime, but that still needs a look. Every place that builds BossLvl1 must drop the timing argument.

The mesh rewrites are mostly one-for-one. The catch is the partial writes. The planet used to set only depthOffset.z. The turrets set only y and z, to either 0 or TURRET_HIDDEN_DEPTH. Since the sort offset is now set as a whole vector, I read sortOffset() first and keep the components that were untouched, x in both cases and y for the planet. aimTurrets used to change only rotation.y, so I read rotation() and turn to the same x and z with the new y. animateModules used to keep turret.rotation.y while copying x and z from the module, and it does the same through turnTo. doorTop set position and localPosition together; placeAt should set both, but I need to confirm it does exactly that and not only one of them. Door velocity goes through moveAt, and velocityX reads velocity(), so the stop checks against DOOR_STOP_SPEED still see what was set this frame.

In getTurretScreenPositions I bind position() to a local reference and do not call it three times. That is tidier, and it is fine because the turret outlives the loop. The camera() helper still falls back to a default Camera when the world has none. installBoss3D, releaseDetachedBoss3D and releaseBoss3D keep their ownership rules. They now use setBoss3D and clearBoss3D, and they compare boss3D() against the owned pointer exactly as before.

I considered keeping the FrameTiming reference and only swapping field access. But the frame update now passes state explicitly in the menu code as well, where the Engine is passed in and not fetched globally, so a per-call frame time fits. I also considered adding narrow setters like setSortOffsetZ. Whole-vector setters with a read first are enough and keep the Mesh interface small.

Tests should pin down the door sequence. Stepping with fixed frame times should open the doors, count down doorWait, close them and return to step 0, just as before. Hidden turrets should get sort offset y and z equal to TURRET_HIDDEN_DEPTH with x untouched, and the planet's z should be 750000 with x and y kept. Aiming should change only the turret's y rotation. Installing a second boss should free the first, and releasing should clear the world's boss only when it is the owned one.